On a first start in a folder with no KINFO.DAT and no family tree, the program loads with empty item headings. The tree that then gets made, whether by adding a person straight away or otherwise, ends up without the suggested headings (CAUSE OF DEATH, OCCUPATION, CHURCH AFFILIATION) that a tree named afresh in setup gets. A brand-new tree should get those same headings however it comes into being. A folder that already has a tree but no KINFO.DAT must keep that tree's own headings, or none if it has no settings file.

Right now load_configuration reads KINFO.DAT if it opens and then the tree's <base>.DAT if that opens. Without either file, item_headings keeps its reset values, and the built-in test expects item_headings[0] to be empty. The suggested headings come only from fill_in_defaults, when the base name is empty, and from adopt_base_name when the adopted tree has no settings file. Both of these are setup paths. A user who skips setup and adds a person on a first start therefore creates SAMPLE10 with blank headings.

The fix goes inside load_configuration. I remember whether KINFO.DAT opened. When the tree settings file is missing, KINFO.DAT was absent and the name file does not exist, I set all five headings from a shared table. That table holds the three suggested headings and two empty ones, and it replaces the private kDefaultHeadings in setup, so fill_in_defaults and adopt_base_name use the same five entries. That matters because adopt_base_name used to clear entries 3 and 4 by hand. For the check on name_file I have to call derive_data_file_names before the settings step instead of after it. This looks harmless, since it probably depends only on the base name, but I should confirm that. I key the condition on the .NAM file as well as the .DAT: a tree without settings exists and keeps blank headings. When KINFO.DAT exists, its headings win even if they are empty.

The tests need several cases. With nothing in the folder, the headings are "CAUSE OF DEATH" and an empty fourth. With a bare SAMPLE10.NAM, they are empty. With SAMPLE10.DAT present, its own upper-cased headings apply. With a KINFO.DAT that names no tree, its headings apply. The built-in-values test drops its heading check, and the setup start cases split "no configuration file" by whether the tree exists.